The meter settings window still runs its own exchanges with the VELM. Loading its settings and sending the date or time each claim the link, set the slave address, stop and restart polling, drive the progress bar, disable the window's buttons and guard against the window closing, all written out by hand. The other device windows are moving to one shared way of running such commands. This window should behave the same way they do. That matters for three reasons. A missing port should be reported in the same words everywhere. A send that is abandoned, for example during shutdown, should not raise a false "did not confirm" error. And fixes made in one place should reach every window.

Today each command in TForm5 carries its own scaffolding. LoadFromVELMExecute does the following in turn:
- it returns early on m_busy or deferWhileBusy;
- it creates a HandlerGuard and calls setBusy(true);
- it calls readLoadedRegisters, which takes a LinkClaim, sets SlaveAddress to MeterSlave, stops Timer1, sizes the progress bar to LoadedCount and starts it, reads the registers, restarts Timer1 unless the clock's waits were abandoned, and stops the progress bar;
- it checks whether the window closed, then calls setBusy(false) and reports an error if nothing came back.

sendClock repeats almost all of this for one echoed write. It also has its own port-closed message and takes a member-function pointer only so it can defer itself. The sibling windows now use a shared command runner for the same work, so I want this window on that runner too.

I plan to build a CommandRunner in the constructor. I hand it the load action, both send actions and the six corner buttons that setBusy used to toggle. That lets the runner own the busy state, and setBusy and m_busy can go away. Each command becomes a run request. It carries a description, a step count, PollingAfter::On (the old code also restarted Timer1 after each exchange) and a body that receives a DeviceCommand. The body asks command.needs(Route::MeterPort) instead of testing the port directly. The runner probably words the missing-port report itself, so the hand-written port message goes away. I considered keeping readLoadedRegisters and only swapping out its internals, but then claims, timers and progress would still live here. Moving all of that into the runner is the point of the change.

The load splits into loadRegisters and showLoaded. loadRegisters reads each register through ReadParameter. ReadParameter now takes the command, uses command.link() and calls command.step() on success. loadRegisters returns quietly when command.stopped(), reports "The VELM did not answer; nothing was loaded." on the first missing answer, and only fills the editors when every value arrived. showLoaded keeps the existing rule that an invalid date or time leaves its editor untouched. The step count is LoadedCount plus one, probably because the runner counts one step of its own. That needs a check against the runner.

In sendClock, the body captures the request and the description by value, because the runner may run it later or defer it. It reports "The VELM did not confirm %1." only when the reply failed for a reason other than ExchangeFailure::Abandoned. This fixes the old behaviour, where an abandoned wait still produced the confirmation error. The descriptions become "the date" and "the time" so the sentence reads correctly. serialOpen switches to link.isUp(Route::MeterPort), which matches the other windows.

One edge case needs care. When the runner finishes, it will likely re-enable everything it holds, and that includes the load action even when the meter port is down. Connecting CommandRunner::finished to FormActivate fixes this, because FormActivate sets the load action from serialOpen(). FormActivate itself must skip its work while m_commands->busy(), as it used to skip on m_busy. Closing the window mid-exchange is now up to the runner and command.stopped(), which replace HandlerGuard. The includes for clock, handlerguard, progressinfo, serialport and QTimer are no longer needed, and the header has to drop m_busy, setBusy and readLoadedRegisters and gain the new members.

Tests should cover the following:
- A load with one register unanswered reports the message and leaves every editor unchanged.
- A full load updates only the valid fields.
- A send with the port down reports through the runner and does not write anything.
- An abandoned send stays silent.
- The listed buttons are disabled while a command runs.
- After a command finishes, polling resumes and the load action stays disabled without the meter port.